After a drive recount finishes, the device-change notices that arrive before the next tick are always dropped. That is right on hosts where closing a drive raises a notice of its own, because those notices are the recount's own echoes. On hosts where closes raise no notice, a notice at that moment means a device really came or went, and dropping it leaves the drive list stale. Only genuine echoes should be ignored.

Right now DeviceChangeTick sets dev.recountEchoes to true on every recount, whatever the host. OnDeviceChange then returns early for any notice until the next tick clears the flag. The reason given in OnDeviceChange is udev's watch on Linux: closing a drive raises a notice, so a recount's opens would start another recount, and that one another, for ever. The guard assumes every host behaves this way. Where closes are silent, it swallows real plug or unplug notices that land between the recount and the next tick. I set the flag from dev.host.closesRaiseNotices() instead of true. The short-circuit itself stays as it is and is simply armed only where echoes really happen. I also rewrite the comment in OnDeviceChange to say it applies to hosts that pass udev's watch on, and that elsewhere every notice is news. The host object's closesRaiseNotices probably needs wiring into whatever test host the fixture uses.

The existing test only covers the echoing case. I turn it into a loop over host.echoes true and false. After a recount, a single notice should give Idle on the next tick when closes echo, and Settling when they do not. In both cases a later notice must count again. Between rounds I tick past the recount's echoes so the second pass starts clean.